CutCommand builds the SoX part of a cut through a nested ternary that sits inside a brace initializer. That makes the three ways a cut can feed SoX hard to read and hard to change. There is the stretch held by the process, audio that FFmpeg decodes from the source, and the source read directly. The choice between them should read plainly, one case at a time. Behaviour must stay exactly as it is: the same SoX command for each case, and the FFmpeg decoder attached only when the source needs decoding and there is no stretch.

Right now CutCommand computes a local `decoded` from NeedsFfmpeg(cut.source). It then fills CutLine with a nested conditional. If cut.stretch is set, it calls PreviewCommands::CutStretch with SecondsText(StretchSeconds(*cut.stretch, cut.duration)). Otherwise, if `decoded` is true, it calls PreviewCommands::CutDecoded with SecondsText of TrimSeconds(cut.duration, cut.songSeconds, cut.start.toDouble(), true). Otherwise it calls PreviewCommands::Cut on cut.source with SecondsText(cut.duration). Later the same `decoded` flag, together with the absence of a stretch, decides whether line.decoder gets PreviewCommands::FfmpegDecode.

I plan to move the three-way choice into a small helper in the anonymous namespace, next to fades(). It takes the sox path, the cut and writeTo, and returns the CommandLine using early returns in the same order: stretch first, then decoded, then plain. Keeping the precedence matters. A stretched cut must never take the decoded path, even when its source needs FFmpeg. The helper receives only the sox tool rather than the whole Tools::Found, because the decoder stays the caller's job. I could keep the `decoded` local in CutCommand for the decoder check. Calling NeedsFfmpeg(cut.source) directly there is clearer, though, and probably cheap, since it looks like a check on the source path. That is worth a quick look. The fades and gain that follow stay untouched.

Tests should pin down all three branches. A stretched cut gives the CutStretch command and no decoder, including when the source needs FFmpeg. An FFmpeg-needing source without a stretch gives CutDecoded with the trim length and a decoder. A plain source gives Cut with the full duration and no decoder.